The reverb tank's diffuser allpass stages read their fixed, whole-sample delays through the general fractional read path. That path clamps and converts the position on every sample. For fixed integer taps this costs time in the per-sample loop for nothing. The diffuser should cost less per sample, and its output must stay bit-for-bit identical.

In processInline, each diffuser stage calls readLinear(stage.lengthA) and readLinear(stage.lengthB) on every sample. Those lengths are floats holding whole samples, set once in prepare. readLinear clamps the position to its valid range, splits off a fraction, and lerps. The upper clamp never fires, because prepare allocates length + 1. The lower clamp to position 1 matters only for tiny lengths. So the clamp and the fraction are the same on every call.

I'll add readWhole(i) to DelayLine for a position already known to lie in [1, length - 2]. It reads the same two neighbours and keeps the a + (b - a) * 0.0f form, so the result matches readLinear bit for bit. A plain return of a would differ when b is infinite or NaN. Alongside it, AllpassPair gets integer delayA and delayB, computed in prepare with the lower clamp max(length, 1). A test should compare readWhole and readLinear for exact equality across the diffuser lengths and sample rates.